Member searches that filter on an exact owner ("userId") or template ("templateId") are slower and more complicated than they need to be. Each such term currently becomes a correlated lookup into the general field index, keyed by document path and an encoded equality key. That means every candidate row costs an extra probe, and the search order table has to keep a full path column only to join back. These exact-match filters should be answered straight from the search order data itself, with the same results as today: a member matches only when its field is a string equal to the term.

Right now addOrder writes one row per document into search_order. The row holds the rowid, the path, the owner taken from "userId" when that field is a string (NULL otherwise), the creation time and the object id. In members, plainTerms and plainValue pull "userId" and "templateId" equality terms out of the facet filters. Each value goes through ValueOrder::equalityKey as a stringValue. Then every term adds an EXISTS subquery against field_index, filtered on collection_path equal to kMembers, the field name, the value_key blob, and f.path = o.path. The path column exists in search_order only for that correlation.

The owner is already stored as plain text in search_order and is indexed, but the query ignores it and goes through field_index anyway. Template has no column at all. The fix is to store the template the same way as the owner and compare both columns directly. That removes the blob key encoding, the path correlation, the field_index dependency and the value_order include. It also lets me drop the path column from search_order. I thought about keeping the EXISTS form and only adding the template column, but that leaves the main cost in place. Comparing columns is simpler, and the owner comparison can use search_order_by_owner.

In addOrder I loop over "userId" and "templateId" in that order and bind parameters 2 and 3. Each gets the string, or NULL when the field is missing or not a string, which is the same rule the owner uses today. Created and object_id move to parameters 4 and 5, and the INSERT column list drops path and adds template. The keys vector changes to pairs of a column expression and the raw value. Storing the literal "o.owner" or "o.template" keeps the SQL text fixed: only the value is bound, so no user input reaches the SQL string. Binding goes back to one text parameter per key instead of a field plus a blob. found.keyTerms still counts the keys.

On edge cases: a member whose userId is a non-string, such as an integer, stores NULL. NULL never equals a bound text, so it correctly fails a string equality term. That matches the old behaviour only if equalityKey for a stringValue could never match a non-string value_key, which I believe holds but should confirm. Empty values are already skipped by the !value.empty() check. When a term gives both userId and templateId, or repeats one, each comparison is ANDed, the same as before.

The harder problem is existing databases. CREATE TABLE IF NOT EXISTS will not change a search_order table that already has the old columns, so inserts naming template would fail. The search_order_filled marker probably also needs resetting so the table is rebuilt or backfilled. Someone has to check how the schema version is handled elsewhere and drop or migrate the old table. Anything else that reads search_order.path also needs a look before I remove the column.

Tests should cover these cases. A member matched by a userId term and by a templateId term. A member with a non-string templateId excluded by a templateId term. Two members that differ only in template, filtered correctly. Combining a text term with a key term. Results and keyTerms staying the same as before for existing filter cases. Ideally also opening a database created with the old schema.